Under memory pressure, a call on a ready connection can be lost: if its stream cannot be opened, the call may never end. With no deadline, the caller then waits forever. Every failed allocation on a call's path should still end the call. It should end with its reply, with ResourceExhausted, or be retried on another connection when the request never went out. A request the client never sent must not be reported as a server protocol violation. Running out of memory while connecting, resolving the name or starting the connection's thread should also report ResourceExhausted rather than a plain error.

The transport learns about streams that fail to open in two places. In OnFrameNotSend, a HEADERS frame that could not be sent aborts its stream: with OutOfMemoryStatus("opening the stream") when the error is NGHTTP2_ERR_NOMEM, otherwise with Unavailable. In the stream-close callback, a stream that the server's GOAWAY did not refuse falls into the branch that says the session reset it because the server broke an HTTP/2 rule. But the session also closes a request it never sent, for example after an allocation fails or while it is ending. That case lands in the server-fault branch, which is wrong. I suspect it is also where a call taken from the queue gets lost.

At the moment the close callback fires, I cannot tell why the stream was dropped. If nghttp2_session_mem_send or mem_recv then returns an error, the session is failing, and SessionFailed ends every stream with that cause. If the call returns normally, the stream was simply never opened and should end as unprocessed so it can probably be retried. So the close callback should only record the facts: the stream is unprocessed, it is dropped, and it returns 0. Once the library call has returned without failing, a separate pass ends those streams. I track whether HEADERS went out by setting a flag in OnFrameSend. A stream closed before that flag is set is a dropped request, not a server violation.

I considered ending the stream directly inside the callback with a guessed status. I rejected it because Emit submits RST_STREAM and changes session state from within a library callback. It would also give the wrong status whenever the library call then fails with NOMEM. The deferred pass is a new EndDroppedStreams. It aborts each dropped, not-yet-ended stream with Unavailable "the stream could not be opened", emits it, and then erases the dropped, ended streams in a separate step so erasing does not disturb the loop. Drain calls it after every successful mem_send, before the n == 0 return, so nothing is left pending on the last round. Feed calls it after mem_recv, before Drain.

OnFrameNotSend needs a further adjustment. A HEADERS frame fails with NOMEM or NGHTTP2_ERR_HEADER_COMP only when memory runs out, since the client encodes its own fields. In either case the HPACK state can no longer be used, so the whole connection has to go, not just the stream. I record out_of_memory_ there and use it to choose the abort status. Drain checks it after mem_send and returns SessionFailed(NGHTTP2_ERR_NOMEM, "writing to server"), which ends the remaining calls with ResourceExhausted.

Elsewhere, OutOfMemoryStatus gains a "connecting" text. Connection::Abandon uses it when the connection was not yet ready. DialTcp clears errno before getaddrinfo and treats EAI_MEMORY, or any failure with errno ENOMEM, as ResourceExhausted, because some name services report that as a name not found. Dial passes that status through unwrapped. Thread::Start maps ENOMEM and EAGAIN to ResourceExhausted, and Connection::Start preserves that code in its message.

The test should make each allocation of a second call through a ready connection fail in turn, on the I/O and calling threads, both once and from then on. Each run uses a call without a deadline. It plays the server, answering the request on the same connection or on a new one if the call is retried. It asserts that the call always ends, with OK or ResourceExhausted. The loop stops when a run sees no failures, which means every allocation has had its turn.